The history screenshot tool writes a set of reference images of the history window: a whole-marks plot, an empty archive, this run with no record yet, and others. None of them shows a pass with alarms. The history plot can now shade the stretches in which a field was in alarm, so that rendering has no reference image. We want one more screenshot in the same output directory. It should show a pass whose battery dips below its thresholds, with the resulting alarms shaded on the plot, so the alarm rendering can be reviewed and compared like the other images.

Today the tool builds its archives with the receive path, a frame recorder and an archive thread. It then renders each case through `Shoot` with an `ArchiveHistorySource`. It returns 0 only if every shot succeeded. None of these archives holds alarm records. `ArchiveHistorySource` now reads alarm spans for a field through `AlarmSpans`, so an image of that shading needs an archive that really has alarms stored in it.

I'll add a function that writes a single pass the way the desktop program does. It wires receive, analysis, decoder and recorder like the existing pass writer. It opens an archive thread, wraps it in an `AlarmArchive`, and adds an `AlarmEvaluator` with `DefaultAlarmRules()` as a second sink beside the archive. The pass comes from `sample::MakePass` with `battery_dip` set, so the default battery thresholds should fire and the events land in the same file. I could instead hand-build `AlarmEvent`s, as the desktop screenshot tool does for its board. Going through the evaluator is better here because it exercises the real path from frames to stored spans. Hand-built events would only prove the plot can draw spans it is handed.

The new archive goes in its own `alarm.sqlite` under the temporary directory, so it doesn't disturb the other cases. I write it only after the existing shots succeed. If they fail, or the archive can't be opened, main returns 1. The shot uses `kFirstPassMs`, field 18 and `HistoryRange::kAll`, so the whole pass is in range. Whether field 18 is the battery value the default rules watch still needs a check. If it isn't, the image shows no shading. The header comment should list `alarm.png` with the others.

A test should pin down a few things. The alarm archive must actually hold alarm records after the pass. `AlarmSpans` for the battery field over the pass must return at least one span. The screenshot must be produced. Closing the archive after `Receive` needs to flush the evaluator's writes; I should confirm that nothing is left queued.